When a file set saves in place, reserving room, releasing it and writing the bytes resolve the file's location by its target path. The rest of the replacement works through the folder the file was opened in. All in-place steps should act on that same folder.

Today CommitSteps calls HoldRoomInPlace with m->file->Target(), a path. ReleaseRoomInPlace, called from the destructor and from Commit's discard path, gets only m->room. ReplacingFile::Commit calls WriteInPlace with m_target. So the in-place steps find the file by path, while the replacing file already keeps its folder. If the path stops pointing at the same directory between reserving and writing, the room could be held in one place and written or released in another. That can probably happen after a rename or a change of working directory.

I'll pass the folder everywhere: m->file->Folder() for hold and release, and *m_folder for WriteInPlace. The release functions then also need the folder, so their signatures and definitions change with the call sites. Deriving the folder again from the target path would bring back the same mismatch. Tests should check that room held for a member is released in the same folder when a commit fails or the set is destroyed uncommitted. They should also check that the in-place write lands in the opened folder even after the target's directory path has moved.